A song's values (title, artist, album, year, track, genre) are spread around as loose strings. The engine run carries them as separate fields, the loader fills its own structure, and the file-info table stores each row as a plain list of strings read through column-number constants. Code and tests have to know column positions and copy values field by field. I want one shared description of a song's values, used by the engine run, the loader and the table, with table cells read by song field. Renaming behaviour and what the table records must not change.

Right now `EngineRun` exposes `title`, `artist`, `album`, `year`, `track` and `genre` as its own members. The loader and reconcile code work on a `FileInformation` with the same six fields. `FileInfoTable` hands back a `Row`, a list of seven strings (file name plus the six values), and callers reach single cells through `Cell(row, FileInfoTable::Title)` and similar column constants. So the same six values live in three shapes. Anything that moves them between the engine, the loader and the table has to map fields by hand. The table's column constants also mix the file name in with the song fields.

I plan to settle on one value type, `SongValues`, which replaces `FileInformation`. `EngineRun` will hold it as a single `values` member, not six loose strings. The table will take typed access: `Value(row, SongField::X)` for a song field and `FileName(row)` for the name column. I could keep the flat members on `EngineRun` and only add a conversion, but that leaves two sources of truth inside one run. Nesting the struct means the engine can pass `run.values` straight to the loader and the recorder with no copying.

Most of the engine code just gains a level of access. `KeyForTheLoader` checks `run.values.title.empty()` and the like. The cleaning steps in `AfterCleaning` edit `run.values.title` and `run.values.album`: they pull the year out of the title and strip album brackets. The logic stays the same, only the paths change. The loader tests switch their case tables and `ExpectInfo` over to `SongValues`. `RecordFileInformation` already takes the values object, so its callers should mostly compile as they are, though that still needs a check.

The tests that compared whole table rows against string lists need a replacement, because a row stops being a plain vector of strings. I'll add a small test helper, `TableRows.h`, with three parts. `RowTexts` is the expected shape. `TextsOf(table, i)` turns a stored row back into seven texts. `RowOf` builds a table row from texts for seeding. This keeps the readable row-literal expectations, such as `"(Artist) - Title.mp3", "Title", "Artist", "", "", "0", "255"`, without putting a string-vector API back into production code.

Some edge cases need care. The recorded row blanks "Unknown Album" and "Unknown Year" to empty strings, while the run itself keeps "Unknown Genre". Genre can be recorded as a number ("255", "17") or as a name ("Rock"). Track stays text as given, so "05" and "5" are distinct rows. `TextsOf` must render exactly what was stored and must not normalise. Otherwise the existing expectations quietly change meaning.

The tests should pin down that nothing visible moved. In the smart-engine fixture, the run's values still equal each case's expected title, artist, album, year and track. `RecordsTheTableRowWithTheLoaderOn` still produces the same first row, and a second file appends with track "03". `ValuesComeFromTheTagsWhereTheNameHasNone` still takes the album "Rubber Soul" from tags. The whole-directory rename still records the same years, tracks, titles, artists and file names per row, now read through `Value` and `FileName`. In the record-step tests, the reset flag still empties the table only once.